The tray behaviour of the main window (minimising into the tray, the balloon, the tray menu's "最小化", and coming back from the icon) is written as methods of the main window class. It reads that class's private state directly: the shell settings, the edge-hiding side, the kept place and the kept state. So it cannot be understood or tested on its own.

There is also a visible fault. A window that was slid out of sight at a screen edge, then minimised to the tray and brought back, does not return at that edge. It returns where it stood before it slid out.

It should come back whole at the edge. It should stay there until the pointer has been over it, and only then slide away again.

Today `MainWindow::changeEvent` does several jobs at once. It records `kept_state_` when the window is minimised. It raises the owned windows after a restore from the taskbar. It notes the kept place, runs `main_window_on_position_changed` and restarts the size timer. That position handler follows the edge-hide timer and switches always-on-top. When `shell_.tray_on_minimise` is set and `tray_->installed()`, it queues a hide and shows the balloon. `main_window_bring_back` works out the state to return in, takes `kept_place_whole()`, clears `edge_hidden_` to `EdgeSide::none`, maps the window and restores it. Several of these steps reach into fields that placement and edge hiding own.

I want the tray to be its own QObject, parented to the window. It gets the window as a plain `QWidget&` and holds references to the placement keeper and to edge hiding. The balloon title comes in as a function, because the title depends on the application's version service and remote config. The tray part should not know about either of those.

The part owns the `TrayIcon` and deletes it in its destructor. That keeps the existing rule that the icon goes before its menu. The window then only has to reset the part in its own destructor.

Whether the tray is in use becomes the part's own flag instead of `shell_.tray_on_minimise`. Turning it on installs the icon with the title as tip. The window's change event will tell the part about the state change, passing the old state, and will call its minimise hook. I need to check that whatever replaces `main_window_on_position_changed` still does the always-on-top and edge-timer work that this file no longer does.

The edge fault comes from clearing `edge_hidden_` and using the place kept before the slide. Instead, bring-back asks edge hiding whether the window was hidden at an edge. If it was, the place it gets back is turned into a whole place at that edge through the placement keeper, and it replaces the kept place. Edge hiding is then told the window came back whole.

That last call matters. At that moment the pointer is on the tray icon, not over the window. Without it, the window would slide straight out again. This is why I route the decision through edge hiding rather than recomputing the side here: it owns the hidden state and the "pointer has visited" rule.

Several details must survive the move:
- The minimise hook returns early when the tray is off or the icon is not installed.
- The hide stays queued, because `showMinimized` shows the window again after reporting its new state.
- The queued lambda still checks that the window is minimised and visible.
- On an X11 desktop, a normal window gets `setGeometry` with the client corner before `show()`, so the frame offset does not creep in.
- After exposure the part restores full screen, maximised or the kept place, and raises the owned windows.
- `owned_windows_come_up` compares against the window reference, re-sets the X11 owner, un-minimises and raises the modal children.

Outside this file, the window's header has to hold the parts, and the constructor has to build them in order: placement, then edges, then the tray with the "托盘菜单" menu. Callers of the old `tray_` and `tray_menu_minimise` need a look. The load step's tray install probably goes through the window's `tray()` accessor.

Tests should check three things about minimising and bringing back. A maximised window minimised and brought back comes back maximised. With the tray off, minimising does not hide the window. A window hidden at an edge comes back at that edge, and stays whole until the pointer has been over it. A fourth test should show that a modal owned window is raised again after the bring-back.